The sources do not follow one consistent formatting style. Include blocks are not in alphabetical order, and several single-line `if` statements with a long `throw` run past the column limit. The files should be brought in line with the project's formatting rules so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the include of `core/documents/AtomicFile.h` comes before `core/HostFailure.h`. That breaks the sorted order the formatter expects, because "core/HostFailure.h" sorts before "core/documents/...". In `ReadActionFile`, the file_size error check puts the `if` and the whole `throw HostFailure(...)` on one line, and that line is longer than the limit. The other files touched alongside it have the same kinds of problems: unsorted includes, over-long `throw` lines, and access specifiers without an indent. So this is a formatter pass across the tree, not a logic fix.

I am reordering the includes and breaking the `throw` onto its own line under the `if`. The condition, the message text and the `kMaxActionBytes` check stay exactly the same. That `kMaxActionBytes` line already fits, so I leave it alone. No test needs to change because behaviour is identical. The real check is that the code still compiles and that running the formatter again produces no further edits.